The slot-save fuzz target marks its mutated archives as the player's own by calling the engine's own save-mark code to find where the mark goes and to compute it. That makes the fuzzer an echo of the engine: if the engine misplaces or miscomputes the mark, the target agrees and never reports it. The target should make marks by its own reading of the archive, under a key it controls, and should be able to tell whether a slot file carries a valid mark. Then it can judge the engine's marking instead of copying it.

Today `MarkAsOwn` takes a `CSaveMark`, adds the mark field with `WithMarkField`, asks `CSaveMark::Find` for the mark's offset and has `mark.Sign` compute the digest. It then writes that digest into the file. A small `Bytes` helper exists only to hand the string to those engine calls. So the oracle and the code under test are the same code. Any error in how the engine locates the mark field or what it covers goes into every seed the fuzzer produces, and the fuzzer cannot catch it.

I want the helper to reach the same result on its own. Locating the mark becomes a separate function, `MarkPlace`. It walks the archive's id table, takes the first entry whose id is `CSaveMark::kField`, and accepts it only if the value there is a length equal to `CSaveMark::kSize` that fits in the archive. It then returns the position just after that length. Otherwise it returns `kNoMark`, which the header declares. Signing becomes an anonymous-namespace `Signature` built on `CHmacSha256` with a key passed in as a string, following the description of the mark in the header comment. `MarkAsOwn` therefore takes a key instead of a `CSaveMark`. I also add `CarriesMark`, which splits a file at `headerSize`, places the mark, recomputes the digest and compares it with the bytes stored there. With that the target can ask whether a file the engine wrote, or one it rejected, really carries the mark. Keeping `CSaveMark` as the oracle would be simpler, but it defeats the purpose.

The locator has to hold up on fuzzed bytes. An archive shorter than 4 bytes has no count, so it gives `kNoMark`. A count larger than `(size - 4) / 8` cannot fit its table. An offset past the end, or too close to the end to hold a 4-byte length plus the mark, is refused. I compare `size - offset` rather than `offset + n` so the sum cannot wrap. A length other than the mark's size is refused even when the id matches. Only the first matching entry decides, and a bad one ends the search rather than falling through to a later entry. `CarriesMark` returns false when the file is shorter than its header.

Other code has to move with this. The watch needs a key it knows. It probably generates one and writes it where the engine reads it, so the engine's marking and the helper's signing use the same key. The watch then passes that key instead of the engine's mark object, and other callers of the old `MarkAsOwn` signature need a look. Tests should pin down several things. `CarriesMark` is true on `MarkAsOwn`'s output and false after any byte changes. A file the engine marks is accepted by `CarriesMark`. Truncated tables, huge counts, out-of-range offsets and a wrong-size mark field give `kNoMark`, and `MarkAsOwn` then returns the file unmarked.